Once a run has checked its output folders at the start, later writes still go by path. If another user swaps a folder on the way for a link in the middle of a run, new files, temporary files and created folders can land outside the checked folder. Folder creation, fresh files and temp files below a checked folder should stay inside it.

Today `createFresh` builds a path from a prefix, a random number and a suffix, then opens it with O_CREAT|O_EXCL. That keeps an existing file from being reused. But every folder on the way is looked up again by path, so a swapped folder redirects the write. `createTemp` takes a folder path, and the signal handler calls `unlink` on the stored full path. `forceDirectories` calls `std::filesystem::create_directories`.

I want the work to start from a descriptor the checked-folder layer already holds open. So I am adding `createFreshAt(dir, …, name)`, which uses `openat` with O_NOFOLLOW, and keeping `createFresh` as a thin wrapper over it with AT_FDCWD. Callers that have a Place only need the name relative to it. `createTempIn(dir, …, name)` records the dir and name together. The handler then uses `unlinkat` on that dir, so the dir must stay open until `tempDone(name)`, and I need to state that contract in the header. Sweeping can no longer key on a path string, so it keys on device and inode. `tempDone` matching by name alone probably works, because temp names carry the pid and a number, but that needs a look. While checked folders are in force, `forceDirectories` goes through `reachFolder`. Tests should pin that a link placed at the fresh name is not followed, that temps made in a held-open folder are removed on SIGTERM, and that the path-based `createFresh` behaves as before.